Every call that checks whether a stored access token has expired rescans the whole token character by character, even though the same token comes back on every call until it is refreshed. Known-good tokens should be recognised cheaply, so this hot path stops repeating identical work on each request.

TokenData::isExpired rejects a stored token when its remaining lifetime is implausible or when TokenCharacters::valid fails. valid walks every byte of the token against the allowed table. The same token is checked again on every call until it is refreshed, so the scan repeats with the same result each time. I plan to add a validStored entry point that remembers the last few tokens found valid, REMEMBERED of them, newest first. A token that equals one of these is accepted without a scan. Any other token goes through valid, and if it passes it is pushed to the front, dropping the oldest. Empty slots never match.

I keep valid as it is for any other callers and switch only isExpired to the new entry point. The memory sits behind a mutex and is leaked on purpose, because it may be used while the process exits. I do not hold the lock during the scan itself. Tests should check three things. A remembered token is accepted. An invalid token is never remembered and is still rejected. Once more than REMEMBERED distinct tokens have passed, the oldest has to be scanned again.